The WAL commit hook tracks the log's frame count twice: once in a plain field for the activity tally and once in the atomic the checkpointer reads. The two copies can drift apart. I want a single source of truth, so the frame count the checkpointer sees and the frames counted as written always agree.

On each commit the hook does three things. It computes the frames added by comparing `pages` with `wal_pages_`. If the log shrank, it takes `pages` as new frames, since the log started over. Then it stores `pages` into both `wal_pages_` and the atomic `log_frames_`. So `wal_pages_` is only a shadow of the atomic, written in the same place and holding the same value. I can remove it and have the hook do a relaxed `exchange` on `log_frames_`. That gives back the previous count and sets the new one in one step, and the previous count feeds the same `pages >= before` delta.

Relaxed ordering is enough, because the checkpointer only reads the number as a size hint, as the plain store did before. The header has to lose the `wal_pages_` member, and the comment on `log_frames_` should say that the commit hook is what sets it. The `checkpoint_asked_at_` handling stays as it is. A test should pin down the `wal_frames` tally in two cases: growing commits, and a commit after the log restarts with fewer frames.